The browser-fallback launcher tests are brittle. When a launcher unexpectedly shows its own window instead of opening the browser, the test helper that waits for the browser launch never sees an explorer command line. It then hangs for ever instead of failing. The test that copies the launcher and a planted DLL into a "downloads" folder also fails if that folder or those files are already there from an earlier run. Tests should fail cleanly and stay repeatable.

`run_until_browser_opened` starts the launcher, then polls for up to 30 seconds until `explorer_command_lines()` is non-empty. It then asserts there is exactly one line with the expected prefix. If the launcher shows its web view window instead, no explorer line appears. `ASSERT_EQ` then returns from the callback, but the launcher process is still alive, and the surrounding `run` probably waits for it to exit. That is the hang. The callback already gets the process id as an unused `DWORD`. I'll name it `pid` and, when `lines` is empty, call `end_process(pid)` before the size assertion. The assertion still reports the failure, and the wait can finish. I kill the process only in the empty case so normal runs keep their exit behaviour and whatever checks `expect_browser_ending` makes on it. A timeout inside `run` itself would be broader, but this spot is where the failure is known.

In `RuntimeDependencyOnlyBesideTheLauncherIsNotLoaded`, `CreateDirectoryW` fails when "downloads" already exists in the scratch area. The two `CopyFileW` calls pass `TRUE` for fail-if-exists. Any leftover from a previous or interrupted run, or from scratch reuse, makes the test fail on setup instead of on behaviour. I'll accept `ERROR_ALREADY_EXISTS` from the directory creation and let both copies overwrite.

The test should still pin down the same ending: the message naming the runtime folder and `ERROR_MOD_NOT_FOUND`, then the fallback to the browser. It should also keep working when run twice against the same scratch directory.